The sale-plan editor, the monthly sale-plan window and the input-time dialog each repeat the same design-time setup: the form colour, window title and heading, border, alignment, maximized state, centring, client size, font, toolbar border colour, grid columns and the "activate once per showing" guard. The copies are starting to drift, and every tweak has to be made three times. I want that shared behaviour to live in one place, with each form looking and behaving as it does today. Separately, when the editor activates it should write the short date format as "yyyy-mm-dd".

Today the editor's constructor sets the window title and the pn_gl heading text itself. It then sets the border style to Dialog, the alignment to Client, the window state to Maximized, the position to ScreenCenter, the client size to 576 by 407, the font to 宋体 12, and the colour to a file-local kFormColour of (197, 217, 220). The sale-plan form does the same with its own titles and a 597 by 420 size, and it has its own copy of the colour constant. The input-time dialog has a third copy of that constant. Both full-size forms also loop over toolbar_buttons() to set the border colour, and both build their grid columns through a local lambda that fills a TdxDBGridColumn field by field.

None of this is wrong as it stands, but it is the same code copied three times, and the copies have already drifted. The sale-plan lambda hard-codes read_only to true and takes the summary kind as its sixth argument. The editor's lambda takes read_only sixth and the summary seventh. Anyone who copies a column line from one form to the other gets a silent argument shift. The showEvent guard is copied the same way in the editor and in the input-time dialog: when activated_ is false and the event is not spontaneous, set the flag and run FormActivate under ui::guarded.

I'll move all of this into one shared forms module. It holds a single colour constant, a setup call for full-size forms that takes the window title, the heading and the design size, a grid_column builder with a single signature, and an activate_once helper. The editor and the sale-plan form then state only what is actually theirs. I want one signature for grid_column, with read_only defaulting to true followed by the summary kind, which matches the editor's order. That means the sale-plan columns that carry a summary must pass true explicitly. I'd rather have that than two overloads that recreate the ambiguity I'm trying to remove. Because the toolbar border loop disappears from both constructors, the full-size setup probably has to set the toolbar border colour itself. I need to confirm it does, and that it runs after the toolbar exists. The editor's loop then only has to hide every button except tbok and tbexit.

activate_once has to take activated_ by reference, because the flag stays a member of each form. Whatever resets it on hide, as TFm_inputtime::setVisible probably does, keeps working unchanged. The spontaneous-event check has to stay exactly as it is. A message box closing over the editor brings a spontaneous show, and that must not run FormActivate again. The editor's grid header colour will now come from the shared constant, and the input-time dialog can simply import that name.

The other behavioural change is in FormActivate. The editor currently assigns "YYYY-MM-DD" to short_date_format, and it should assign "yyyy-mm-dd" instead. I need to check what reads short_date_format elsewhere, so that the lower-case spelling formats dates the way callers expect.

For tests, the existing editor test already opens the editor and checks the heading, the columns, the footer and the focus, so it should keep passing unchanged. I'll add an expectation there that short_date_format equals "yyyy-mm-dd" after activation. The sale-plan tests also need to show that its columns stay read-only and keep their Count and Sum summaries.